IMainWindow.h, MainWindowActions.h and TAction.h sit among the concrete widgets in shell/widgets, although many shell modules include them only as the main window's interface and action plumbing. These headers should live in their own window API area. Every includer needs updating so the build keeps working.

Right now this file, like many others across the shell, pulls IMainWindow.h, MainWindowActions.h and TAction.h from shell/widgets, next to headers such as TQVRibbon.h, PrintRibbonControls.h and ScreenShot.h. That grouping hides the fact that these three are the contract other modules program against, while the rest are concrete widget code. I'm moving them into a separate shell/window_api directory. Leaving forwarding headers in shell/widgets could soften the move, but the blurred boundary would stay, so I'd rather update every include directly.

In this file that means dropping the three old includes and adding the window_api ones after the remaining shell/widgets block, keeping the list alphabetical. The same swap has to happen in every other includer. Most of those use only TAction.h. I'll grep for any leftover shell/widgets path to these headers, and the build files probably need the new location too. No behaviour changes, so a clean full build is the real test.